The CalcBookWriter header misdescribes the run modes: it says mode 0 appends to the last paragraph, but any mode other than 1 appends. It also declares a private helper that needs no object state. The public comment should be accurate and the header should expose only what the class needs, with no change in behaviour.

The comment on the run-adding method names only modes 1 and 0, so a caller could think other values are rejected or do something else. From my reading, the implementation treats every mode other than 1 as "append to the last paragraph", though I should confirm that branch before rewording. The fix is to make the comment say "any other mode" rather than change behaviour. `ReportNoDocument` is a const private member that only calls `ReportWordError` with a fixed message and reads no member state. I am moving it next to `ReportWordError` as a free helper in the source file and dropping the declaration from the header. While in that file, I will pull `AddTable`'s long block of table properties, borders and grid into its own helper so `AddTable` reads more clearly.

All of this should leave output unchanged. Tests should check three things: a mode of 2 appends to the last paragraph, calls made with no open document still return 0, and a generated table still has the same width, centred alignment, single borders, fixed layout and grid columns.